The main window knows the wavelength-scan window by its concrete class. It includes that header, switches on integer document kinds, and calls scan-window methods directly. The scan window's command enabling rules are inline Qt code, so they cannot be checked without widgets. Adding another kind of measurement window (time scan, fixed points, DNA/protein, validity) means editing the main window each time. I want the main window to deal with any document window through one common contract. I also want the scan window's enabling rules to be testable apart from the GUI, with behaviour unchanged for the operator.

Today CScanFrame declares its own ScanFrameHost struct: the program records, a status-bar state callback, a progress callback, setAbsorbance and an optional modeCommand. It also declares its own Command enum of some forty entries, from kSetup to kDivide. The main window includes the scan frame header and drives it through non-virtual methods: menus(), toolBar(), refreshCommands(), confirmClose(), requestInstrumentFile() and remoteStart(). newDocument takes an int kind and keeps a local table of kind names. The persisted "LastType" is written as a bare 1. The station notification that finishes a file transfer is recognised by the literal code 255.

The root cause is that no abstraction sits between the main window and its documents. I'll introduce a MeasurementWindow base class with virtual hooks: widget, menus, toolBar, refreshCommands, openFile, confirmClose, acceptsRemoteStart/remoteStart, photometricModeCommand/followPhotometricMode, stationNotified and takeInstrumentFile. All hooks but widget and openFile get harmless defaults, so future windows override only what they use. The host struct moves alongside it as WindowHost, and ScanFrameHost becomes an alias so existing construction sites keep compiling. I considered a Qt signal/slot interface or qobject_cast instead. A plain C++ interface plus a measurementWindow(QWidget*) lookup keeps the contract explicit, and it doesn't force every window into a QObject-derived mixin hierarchy. CScanFrame already derives from QSplitter, so it takes MeasurementWindow as a second public base. widget() returning this covers the bridge back to Qt.

Several signatures shift to match. menus() now returns QList<QMenu*> by value rather than a const reference, because a virtual default cannot hand back a reference to a temporary. requestInstrumentFile becomes takeInstrumentFile, the interface name. That name collides with the existing private slot that accepts a file once it has arrived, so I rename the slot to acceptArrivedFile. The notification check uses link::kStationTransferDone in place of 255. I need to confirm that constant equals 255 in the link header. The destructor writes LastType via shell::DocumentKind::WavelengthScan. Its numeric value must stay 1, or the next start-up would open the wrong window kind. It is worth checking documentKindFromNumber for unknown or old values as well.

For the command rules I move the enum out to scan::WaveCommand in a core header, wavecommandrules. CScanFrame re-exports it through a using alias and a using-enum declaration, so existing uses like kStart and m_actions.at(command) keep working unchanged. refreshCommands is split. A new commandState() gathers the inputs: instrument ready, link free, installed cell count, saveable, any spectra, spectrum count, servedByLink, undo availability, zoom/search mode and absorbance. The pure rules then map that state to enabled and checked flags. Nothing Qt-specific leaks into core.

Other call sites must follow. The main window's newDocument should take a DocumentKind and build windows through a kinds table. It should forward station notifications to every open window through stationNotified. The remote-start path and the Abs/T% commands should go through the virtual hooks rather than a cast to CScanFrame. Anything else calling requestInstrumentFile or the old const-reference menus() needs updating. formatFilter is now exposed from this header, probably so the main window or other windows can build file dialog filters without reaching into the scan frame.

Tests should pin the rule table from a plain WaveWindowState. Autorun should need the instrument ready and at least two installed cells. The arithmetic commands should need two or more spectra. Open, Load and the print commands should be off while served by the link. Start's check mark should follow servedByLink, and Abs/T% should be mutually exclusive. A separate check should confirm that the DocumentKind round-trip of the stored LastType number is stable for the wavelength scan.